Quitting the app can hang for seconds on a busy machine. Closing the window runs a full teardown that waits for idle-priority background work, such as reading documents' words and text recognition, to notice the stop. The app should quit promptly once every pending save is on disk. Work that is dropped can simply be redone at the next start.

Today the destructor of OvraApplication tells long work to stop, then resets each owner in order: the window, interactions, the text index, state, the updater, the content indexer, and so on down to the library, the index and the content index. Each of these waits for its own background threads. The text index's destructor does cancelAndWait, and the content indexer probably waits for its reading as well. Threads at idle priority can take a long time to see a stop when other programs are busy. I want an exit path that only makes sure saves land and then lets the process end, with the kernel reclaiming threads, pipes and memory.

I'll split the teardown into finishForExit, guarded by a flag so the destructor can still call it safely. In that path the text index cancels without waiting, saves if it is dirty and flushes its writer. The content indexer is left alive, and it may still read the metadata index's tables, so the index can't be reset. Instead it gets shutDown, which stops following the disk and waits for due saves while queries keep answering. The destructor afterwards resets the rest. main then calls finishForExit, flushes stdio and calls _Exit. QuitOnSignals should go out of scope before this so that a second signal still kills a hung wind-down. A test should check that the dirty text index and the due index tables are on disk after finishForExit, and that calling it twice is harmless.